The code that pulls libpq's PGconn* out of a Qt PostgreSQL connection lives as a private helper in the file with runWrite(). Other parts of the database layer probably need that same raw handle too. It should be reachable from the shared private database interface, so that there is one definition and no duplicated copies.

Today handleOf() sits in this file's local helpers. It checks that the QSqlDatabase is valid and has a driver. It then reads driver()->handle() and accepts the variant only when its type name is "PGconn*" or "pg_conn*", returning the stored pointer or nullptr. runWrite() calls it after ensureConnected() and falls back to run() when it gets nullptr. Because the helper is file-local, any other code that wants the raw connection would have to copy it, type-name checks included. The internal header now declares postgresHandle(const QSqlDatabase&) next to engineError and storable, so I'm dropping the local copy and its QSqlDriver include, and calling postgresHandle from runWrite instead.

The definition has to go in some other file that is compiled in. That file needs QSqlDriver and must keep exactly the same checks, so the runWrite fallback behaves as before. A test should confirm that a Postgres connection yields a non-null handle, while an invalid connection, or one under another driver, yields nullptr and runWrite still works through run().